When a parameterised test fails, gtest prints the failing row as a dump of its raw bytes. That says nothing about which case broke. Failures should print the row's name, and every test table should name its cases the same way.

Every parameterised suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns testCase.param.name into a std::string. That gives the case names. The shared header already has a RowName functor that does the same job, and no suite uses it. The rows are plain structs like HeadCase, NameCase, LineCase, SectionCase, SizeCase and UnsafeCase, with no printer. So when an assertion reports the parameter, gtest dumps the bytes. I will replace each lambda with trelvo::testing::RowName() and include the header.

For printing, I will add a constrained PrintTo template in trelvo::testing that accepts any row with a `name` member. gtest finds PrintTo through argument-dependent lookup, and the rows live in trelvo's unnamed namespace. So I will pull PrintTo into that namespace with a using-declaration. That is why each test file must include the header, which is the one step that keeps working when someone adds a new table. The alternative is one PrintTo per struct, which is repetitive and easy to forget. The requires-clause keeps the template from catching types without a name. A useful check is a deliberate failure: it should print the row name, and case names should stay unchanged.